When the xanarc tool extracts with several worker threads, each extra instance reopens the archive by file name and reads the whole directory again. On archives with very large directories this costs memory and time for every worker. It also leaves room for a worker to read a different file if the archive is replaced in between. Workers should share the first instance's directory and use only their own file handle. They should also refuse a file that no longer matches that directory.

At present WorkerInstances gives each extra TXanarc the first instance's FileName and calls OpenArchive with fmOpenRead | fmShareDenyWrite. That path reads and builds a full directory per instance, so N workers hold N copies. I want a way to open an instance beside one that is already open. It takes Opened's FCurrentVolumeName on a new TFileStream and adopts Opened's FDirectory, which I take to be a shared pointer, so nothing is copied. Spanned archives are left out, because their volumes come from events on their own instance. In-memory archives have no file to reopen, so they are left out too. Both cases throw, and the caller's catch then falls back to the single instance.

The directory describes the file as it was when Opened read it. A size check against Opened's stream is cheap and catches a replaced file, which I report as neDamagedArchive. The shared directory must not change lazily under concurrent readers. So I force ItemRanges(true) before sharing, and I document that Opened's directory stays fixed while both are open. CloseArchive runs first so a reused instance starts clean. Tests should cover these cases. Opening beside a spanned or in-memory archive should fail. A size mismatch should be rejected. Two instances sharing one directory should extract different items correctly on separate threads.